When a document is switched from the source view into the editor view and back with the flip button, the text goes through a temporary file that is written in UTF-8. If the user then saves from the editor, a document whose own file is Windows-1252 or UTF-16 is written back as UTF-8. The program that reads that file then shows garbled characters. Saving from the editor should keep the encoding of the document's original file. A document that has no file yet should stay UTF-8.

In tbtnFlipClick, when the switch does not start from the editor, the text is placed in letzteTempDatei_ and loaded into the editor with DateiLaden. That temporary file is always UTF-8, so the editor takes UTF-8 as its encoding. A later save from the editor writes UTF-8, whatever encoding Dateiname actually had on disk.

I plan to set the editor's encoding right after DateiLaden, and only when the flip does not come from the editor (!vomEditor). The encoding comes from the document's own file. I'll add a small helper in the anonymous namespace that reads Dateiname with FileIO::readAllIfExists and runs the bytes through TextCodec::detect. That needs the TextCodec include. An empty Dateiname, or a file that does not exist, falls back to UTF-8. I won't detect from the temporary file: it is always UTF-8, so it tells me nothing about the target. If the read throws a RavikError, I swallow it and return UTF-8. Failing the flip only because the original file is unreadable right now would be wrong; if that file matters, the editor's save will report it.

The call sits inside the existing try block, so a failure still leads back to the source view. A test should load a Windows-1252 file and a UTF-16 file, flip into the editor and save, then check that the bytes keep their encoding. A new document should still save as UTF-8. I'll also rewrap the long meldung line while I'm there.